Each call a page makes to the query function or the cancel function holds the page until the renderer's native handler has run and returned. Answers reach the page the same way, through callbacks the router stores and invokes itself. Now that page script reaches the renderer over a channel, that round trip stalls the page on every query. The query and cancel functions should return at once, with the query's number, and answers should still reach the right callbacks. A frame must not be able to send queries in another document's name.

Today the router installs a per-context `RouterFunctions` handler on the window under the configured query and cancel names. A call lands synchronously in `Query` or `Cancel`. `Query` checks the argument object, pulls out `request`, `onSuccess`, `onFailure` and `persistent`, and takes the next id from `next_request_id`. It returns that id, fails at once through `onFailure` if the text exceeds `kMaxRequestLength`, and otherwise sends the query message to the browser. `Cancel` erases the pending entry and returns whether it found one. The `Pending` record holds the callbacks as V8 values, and `OnQueryResponse` calls them with `ExecuteFunctionWithContext`.

Every one of those steps needs the page to wait on the native side, and that is the cost I want gone. So the window functions have to live in the page itself, through the page-queries layer. The page numbers its own queries and hands back the number straight away. It keeps its own callbacks, and the query and cancel reach the router later. The router becomes a `PageQuerySink`, registered for a channel number at construction and unregistered in the destructor. `Pending` shrinks to the persistent flag. Answers go back through `AnswerPageQuery` with the request id, a success flag, a keep flag, an error code and the text. If the page is gone, I log a warning and drop the answer. I could keep the handler and make it post the work asynchronously. But the handler itself is the synchronous crossing, and the callbacks would still be V8 values held in the renderer, so that alone does not remove the wait.

Because the page now picks the ids, the router has to distrust them. A number that is zero or negative, or one already pending in that context, is refused with a warning rather than overwriting a live query. Ordering is the other problem. The page sends a query and its cancellation without waiting, so a cancel can arrive first. When `OnPageQueryCanceled` finds nothing pending, it records the number in `cancelled_early`, and a later query with that number is dropped on arrival. A page could cancel numbers it never sends, so that set stops growing at 1024 entries. Past that cap, an early cancel is forgotten and its query would go through.

`OnContextCreated` now returns early for a null context or one it already tracks. If installing the page functions fails, which is probably a context that is not a page's, it logs and does not register the context. The size limit and the argument checks move out of this file, and so does `Cancel`'s boolean result. The page side probably has to keep them so scripts see the same exceptions and failures, and that still needs a look.

Elsewhere, the runtime has to route query and cancel requests from the page to the sink for their channel. It must refuse a request whose frame does not hold the named document, and it sends nothing back because the browser side has already answered the page. The engine test grows a way to read a document's key so that one frame can try to pass as another.

Tests should pin down several things. A query returns its number immediately and later receives a success answer. A persistent query stays pending after success and is removed on failure. A cancel that overtakes its query suppresses it. A reused number is refused. An answer after the context is released is dropped without a crash. A frame presenting another document's key gets no query through.